The bench input writer can only produce the ordinary benchmark cases. The new colour-managed cases, a CMYK file with SWOP's profile and an RGB file with Adobe RGB's, cannot be written out for the command-line comparisons against ImageMagick. Let a user ask for one of them by name, without having every run of the tool write them all.

Today main loops over bench_cases(side). With no case name it writes every case; with a name it writes only the match. The colour-managed cases now come from a separate bench_colour_cases(side), and bench_psd embeds their ICC profile as image resource 1039. That list never reaches this loop, so asking for, say, cmyk8_photo_packbits_swop writes nothing. I don't want to fold those cases into the default full run. They are photo-sized, and the SWOP one reads a profile from the system that may be missing, so they should stay opt-in. I'll append each colour case whose name equals the requested one to the ordinary list and keep the existing filter. With no name given, the empty string matches no colour case's name, so nothing is added.

I'll update the header comment to say the colour-managed cases are written only when named. Where the SWOP profile file is absent, bench_profile probably returns an empty profile and the file is written unmanaged. That still needs a check. A test should confirm that naming a colour case writes exactly one file carrying the profile resource, and that an unnamed run writes none of them.